If the log file or result file path names the data file or mapping file, or the log and result paths name each other, the program overwrites that file and destroys the user's data. The run should refuse such paths with a clear message before any file is opened.

Today main reads the command line and checks the reference set size, then opens the log unit. Nothing compares the output paths with the inputs. The log's and result's first lines replace what the file held, so a mistyped or deliberately reused path silently wipes an input. Comparing the strings is not enough. "/./data   " with trailing blanks and a symlink both name the same file. So I add a `same_file` helper next to `file_exists`. It strips trailing blanks and uses `std::filesystem::equivalent` when both paths exist, and compares `weakly_canonical` absolute paths when neither exists. If only one path exists, they are different. Devices like /dev/null are never the same file, since they accept any number of writers. Empty paths are never the same either. Like `file_exists`, the helper opens and creates nothing.

In main, a check loops each output over the data, mapping and log paths. It skips comparing a path with itself and cancels with a message naming both roles. The test should pin down the same-file cases: a path spelled the same, one with "/./" and trailing blanks, a symlink, and a not-yet-existing path reached through "sub/..". It should also cover the cases that must come out as different: a distinct file, one path existing and one not, /dev/null, and empty strings.